When the output path is /dev/stdin, the tool should write through that existing descriptor the same way it already does for /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/1. It should not replace or recreate the path. Users who redirect descriptor 0 to a file expect the rendered HTML to be appended there.

The test DescriptorNamesAreWrittenThroughNotReplaced runs over a table of descriptor-style output paths. Each entry pairs a path with a shell redirection that sends that descriptor to a log file in append mode. The table already has /dev/stdout, /dev/fd/1, /proc/self/fd/1, /dev/stderr and /dev/fd/5, but not /dev/stdin. So nothing checks that a stdin path given as --output is written through rather than replaced, and the logic that recognises descriptor names probably needs a look to make sure it handles /dev/stdin as descriptor 0.

I'll add a case of "/dev/stdin" with " 0>>" plus the quoted log. Redirecting descriptor 0 in append mode opens it writable, so the tool can write to it. The existing loop then checks the same thing as for the other descriptors: the rendered output ends up in the log, and the path is not unlinked or turned into a regular file. The inputs (links-utf8.csv and template-utf8.html) stay the same.